For transfers of files larger than 42,949,672 bytes, the progress percentage reported by both the RTU upload and the download goes wrong. The multiplication by 100 wraps in 32 bits, so the callback gets garbage or falling percentages. Both directions should report the true percentage for any 32-bit size, with 100 for an empty file.

Right now ZVRTU_UploadFile computes the second progress byte as u32(end * 100u) / length, and DownloadFileFromDevice does the same with collected and size. Both fall back to 100 when the total is 0. Once done passes 42,949,672, done * 100 overflows u32 before the division, so the percentage collapses. I could widen each expression in place. But the two copies already match, and I want one definition that both paths use and a test can call directly. So I'll put a small inline TransferPercent(done, total) next to CModuleRTU in its header, in a zvrtu namespace. It multiplies in uint64_t, keeps the zero-total rule, and returns u8. Since done never exceeds total in these loops, the result fits in a byte. Both call sites then switch to it.

The test should call the helper directly rather than build a 40 MB file. It needs to pin down a few things. A total of 0 gives 100. Integer truncation holds, so 1 of 3 gives 33. Both sides of the boundary give 100 when done equals total. A value above the boundary, 42949673 of 50000000, gives 85 rather than a wrapped number. And the extreme 0xFFFFFFFF of 0xFFFFFFFF gives 100.